A taxiing aircraft that has stood still the whole time builds up a queue of zero-speed reports, and each one waits for its scheduled tick before it is replayed. This delays the aircraft needlessly. When a new standing report arrives after a stream that never moved, the queue should collapse to its front report and that report should fall due at once. A stream that moved earlier should keep all its reports so its motion still plays out.

Today, when decodeExisting receives a ground-speed-zero report for an active, ground-confirmed aircraft in Taxi, the earlier queue is handled the same way whether or not anything in it moved. There is already a rule where standing reports left behind give way to a moving one. The case not covered is a queue that stood still all along being followed by another standing report. Replaying those reports one by one shows nothing and only adds latency. The fix is to cut the queue back to its front sample and set that sample's dueTick to the next tick, tickCount + 1. I keep the front sample because it anchors the position. I apply this only when every queued sample has zero groundSpeed. If any sample moved, the queue has to stay intact, or the aircraft would jump.

The test sets up one pass with a front speed of 0 kt and one with 10 kt. Each pass adds a standing report at 20 and then decodes another at 40. With the still front I expect two samples: the front plus the new report, with the front due at tickCount + 1 and a groundSpeed of 0. With the moving front I expect all three samples to remain. At the end, tickCount is reset to 0 so later tests start clean.